Several test files each carry their own small class for overriding an environment variable for one scope, and they have drifted apart. One takes a string, another a C string that may be null, and they differ in how they remember an absent variable and whether they can be copied. The scratch-folder header is also included by a bare name rather than from the shared support area. The test suites should share one environment-override helper and one scratch-folder header. The behaviour each test depends on (TMPDIR, XDG_DATA_HOME, HOME) should stay the same, with less duplicated platform-specific code.

In this file, `ScopedVariable` reads the current value with `std::getenv` and keeps it in a string plus a `had_` flag. In its destructor it writes the old value back or removes the variable. Setting goes through `_putenv_s` on Windows, which gets an empty string when the variable should be removed, and through `setenv`/`unsetenv` elsewhere. It takes its new value as a `const std::string&`, so it cannot express "unset this variable". It also does not delete copying, so a copied instance would restore the variable twice. The paths test has its own `EnvOverride` with a separate `SetEnv` pair. That one stores the old value in a `std::optional`, takes a `const char*` that may be null, and deletes copy construction and assignment. Both do the same job, so I want to keep only one.

I'll use a single shared helper under the support folder, next to `ReportCapture.h`, and include it as `support/ScopedEnv.h` in each suite. The uses set the rules for it. This file passes `tq::test::Utf8(...)` results, which are strings. The paths test passes `.c_str()` pointers and, for `XDG_CONFIG_HOME`, a plain `nullptr` meaning "make sure it is unset". So the constructor has to accept a string, a C string and a null pointer. It should remember absence separately from an empty value, the way the optional does, and it should not be copyable. It also has to copy the value it is given, not hold the caller's pointer, because `(home + "/data").c_str()` points into a temporary. The name can stay a pointer, since every caller passes a string literal.

One edge case matters here. In `Places.WorkingTemporaryAndResolvedPaths`, TMPDIR is overridden twice in the same scope, first to the scratch "tmp" folder and then to a missing "gone" folder. Destruction runs in reverse order. The inner override must put back the scratch path, and the outer one must put back whatever was there before the test, including no value at all. The shared helper has to behave exactly like the two classes it replaces here. On Windows the empty-string form of `_putenv_s` is how removal works, and that should stay.

While doing this I'll also change the `"ScratchFolder.h"` include to `support/ScratchFolder.h` in each test. That means checking that the support copy provides what these tests call: `Ref`, `Root`, `File`, the `/` operator, `NativePath`, `Utf8` and the text helpers. The configuration suite's old per-folder `ScratchFolder` header turns into a header for preference files that builds on the shared one, so it needs to still compile against the shared class. The fault tests in the same area get the same treatment for `Failing` and `Shortened`. `Shortened` now takes its repeat count explicitly, and descriptor checking and fault reset move into a shared fixture member. Those files still need a look to confirm their teardown behaviour is unchanged.

No new test is strictly needed, because the existing uses already cover the helper. What should stay pinned down is this: under the two TMPDIR overrides, `FGetStdTmpDirPath` sees the scratch folder and then falls back when the folder is missing. The recycle tests must see their private `XDG_DATA_HOME`, and the system-dirs test must see `XDG_CONFIG_HOME` unset and fall back to `.config` under HOME. After each test, the variables it touched should be back to their values from before the test.